Today, notes and controller moves played from MIDI devices, the virtual port or the on-screen and computer keys are routed on the message thread, so their timing depends on how busy the UI is. The audio host needs a way to let something on the audio side act on these requests at the start of every block, before the graph renders it. The aim is low and bounded latency for live playing.

Right now the audio host has three places that render the graph: the device callback's stereo path, its mono fold-down path, and render() for offline or chunked output. Each one calls graph_.processBlock on the block and then clears the MIDI buffer. Nothing runs before that call on the audio thread, so a performance router that drains lock-free queues from the MIDI threads and the message thread has no hook to do so. I'll bring those three call sites together in one private processGraph helper. It tells an optional listener the block's sample count, then processes the graph and clears the MIDI. Having one helper means the live path and the offline path cannot drift apart.

The listener is a small interface with one noexcept beginBlock(int). It is set through an atomic pointer: stored from setBlockListener and loaded with acquire on the audio thread. A null pointer means nothing is called. The intent is to set it before playback starts, and the comment should say so, because swapping it while audio runs would still need the old listener to outlive the block in progress. A test should check that beginBlock runs once per graph block with the right size in both render() and the device path. It should also check that it runs before the graph processes, and that a block renders normally when no listener is set.